The folder-scan test still expects a second scan to give every file a new id. Scans now keep the id a file carries, so that expectation is wrong for files that carry one. The test should state the real rule: carried ids are kept, and files without one get fresh ids.

Today the loop over the second scan checks that each track has the same url as before, then asserts `EXPECT_NE` on every id. That held while each scan minted fresh identities. Now a scan keeps the id a file carries, as the reconcile test also states. So for any fixture file that carries an id, the old assertion is false.

I could hard-code which fixture files carry an id. Asking the scanner per file is sturdier, and `FolderScanner::trackForFile` with its optional carried-id output does this. I'll `ASSERT_TRUE` that reading each file succeeds. If an id is carried, both the first and the second scan must equal it, so the test pins both the first scan and repeatability. If none is carried, the two ids must still differ. I'll add a `SCOPED_TRACE(i)` so a failure names the track, and update the comment above the loop to match the new rule.